The game object's hooks into the lower layers are installed as side effects of namespace-scope static initializers spread across the game's source files. These cover the allocation-failure hook, the renderer's scene and run sources, the level list and core sources, the world and front-end links, the world's screen makers and the input source. Whether and when they run depends on the linker keeping those objects and on static initialization order. That is fragile, and a test program may end up with some links missing. I want the linking to happen once, explicitly, at program start, in every program and test program.

Today the game object wires itself into the layers beneath it through a series of `[[maybe_unused]] const bool g_…Installed = (SetX(...), true);` globals. Each but the one for the world's screens sits right after the function or link object it installs. In this file that covers `PushLowMemoryScreen`, `RunningLevel`, `RunningGame`, `RunningLevelList`, `RunningCore`, `g_worldLinks`, `kFrontEndWorldScreens` and `g_uiLinks`. The input source is installed the same way from another file, through `RunningInput`. Nothing calls these. They fire during dynamic initialization of their translation units.

That is where the problem comes from. The order across translation units is unspecified. If one of the setters writes into a global that is itself dynamically initialized elsewhere, the link can be overwritten or read before it is set. Worse, a test program that links these objects from a static library may drop a translation unit nobody references, and then its links silently never get set. There is also no single place to read what the game connects to.

The code already points at the fix. Every installer is a one-line call with a function or object that already exists. I will remove the static bools and gather the calls into one function, `LinkLayersToGame`, outside the anonymous namespace so it has external linkage. I keep the comment about the world's screens being the front end's next to its call. I prefer this to a lazy "install on first use" guard inside each setter. That guard would push knowledge of the game into the lower layers, which is what these setters exist to avoid. It would also still leave tests dependent on who touches what first.

The input source lives in another file's anonymous namespace, so it has to come out. I will rename it `RunningGameInput` and declare it in the game header next to `LinkLayersToGame`. The `CGameInputRun` class can stay internal. The header comment on `CGame` that says the links live in game.cpp should instead point at `LinkLayersToGame`. The C entry's `main` has to call it first, before `SelectPlatform` and option parsing, and include the game header. Each test program's main probably needs the same call, and I still need to check them. Calling it before any game exists is fine. `RunningLevel` returns null when `g_game` is null. `RunningGame` returns null when `g_game` or its context is null. `RunningCore`, `RunningGameInput` and `PushLowMemoryScreen` likewise check `g_game`, so the links stay idle until `CreateGame`. Calling it twice just reassigns the same pointers, which is probably harmless, but I will document it as a single call at start.

A test should call `LinkLayersToGame` with no game and check that each source yields null. It should then create a game and confirm that the renderer, core and input sources return non-null runs. It should also check that a forced allocation failure pushes the low-memory screen. Finally, a test binary that never calls the function should show that nothing was installed implicitly.